When the Quantum ESPRESSO reader loads wavefunctions (version 6 and later), it never checks whether each wavefunction file actually belongs to the calculation described by the data file. A file left over from another run, from another cell, or filed under the wrong k-point or spin channel is read as though it were this run's, and the results are silently wrong. Before using a wavefunction file, the reader should confirm that its header gives the same cell, k-point and spin channel as the data file. If they differ, it should stop with an error naming the offending file and stating what disagrees.

In setupGvectorGridForKpoints I open each k-point's record file and go straight to the Miller indices: record 3 for version 6 and later, the gkvectors record before that. I only check that the record holds enough triples for the number of plane waves. For version 6 and later, though, records 0 to 2 form a header. Record 0 holds ik, the k-point xk as three doubles in 1/bohr, and ispin. Record 2 holds the reciprocal vectors b1, b2 and b3. I skip that header entirely. So a wavefunction file from a different cell, a swapped k-point, or a mislabelled spin file passes as long as the plane-wave count fits.

pw.x writes both the header and the data file from the same numbers, so they should agree to round-off. That makes a strict tolerance reasonable. I plan to compare vectors by Euclidean distance against 1e-6 times the length of the longest reciprocal vector. Scaling by the cell keeps the test independent of units and size. I write the comparison as "norm <= tolerance" so that a NaN in the header counts as a mismatch and is not waved through. Spin is an integer and needs an exact match.

The data-file side has to be in the same units as the header. recLatticeWith2Pi is presumably in 1/Angstrom with 2π included, so multiplying by AUTOA gives 1/bohr, and I treat its columns as b1 to b3. The Cartesian k-point is that matrix times getCoordinatesFrac(). Before relying on this I still need to confirm that recLatticeWith2Pi really stores the vectors as columns and that the k-point coordinates are fractional in that basis. If either assumption is wrong, every file would be refused.

I will put the check in an anonymous-namespace helper, requireHeaderOfTheCalculation. It takes the file, the reciprocal vectors, the expected spin, the Cartesian k-point, the k-point number and the data file's name, and it calls throwWithErrorLine with the file's name and the value that disagrees. For numbers in messages I use the new readerValueChecks::comparedNumbersText (ten significant digits, classic locale), which the ABINIT crystal cross-check also uses, so both readers produce matching "A gives …, but B gives …" messages. The order is cell first, then spin, then k-point, because a different cell explains the other two mismatches better than they explain it. With two spins I also open the down file, which is _wavefunctionFilename(number, 1), and check it against spin 2. While doing that I point indices.fileName at it, so any error reported further up the stack names the file at fault, and afterwards I set it back to the up file. The record offsets get named constants next to wfcMillerRecord. Files from before version 6 have a different header layout, so they skip the check.

Opening the down file only for the check costs one extra open per k-point in spin-polarised runs. That cost is small compared with reading the coefficients. I also need to make sure the file cache described in the comment on open files is not affected, since this is a temporary unique_ptr.

Tests should damage a QE wavefunction header in the same way the ABINIT damage cases do. Changing one component of b1 in record 2 should raise an error naming that file. Changing xk should raise the k-point message with the k-point number. Writing ispin 1 into the down file should raise the spin message. An undamaged run must still load, which pins the unit conversion and the column convention.